The directory read-ahead starts its full pool of worker threads as soon as a walk begins. When the cache is warm, most listings come straight from memory, and a single worker easily stays ahead of the pass. The extra threads then only compete with the pass for CPU and make warm walks slower. Workers only pay off when folders actually have to be read from disk. The read-ahead should begin small and add workers only when the pass is really kept waiting for folders, without ever going above the current maximum.

Today the ReadAhead constructor seeds the queue with the root item and then starts kWorkers threads, eight of them, in one loop. It tolerates a system_error by running with fewer. Take waits on filed_ twice. The first wait is until the parent is settled, the byte limit is hit, or stop_ is set. If the wanted folder is still queued, the pass drops what comes before it and reads that folder itself through ReadAndFile. Then it waits the same way for the folder itself. Nothing records how long those waits take, so the pool is the same size whether the folders come from cache or from disk.

I want the pool to grow with demand. The signal that is already there is how long the pass blocks inside Take. When listings are cached, the condition is usually true already and the pass never sleeps. When the disk is being read, it sleeps noticeably. So I start with kFirstWorkers, which is one. I measure only the time actually spent blocked: a small lambda checks the predicate first and skips the clock entirely if it is already true, which keeps the fast path cheap. That lambda accumulates steady_clock time across both waits. If the total for one Take exceeds kLongWait, 2 ms, and we are not stopping and are below kWorkers, I add one more thread. Growing by one per long wait, rather than jumping to the full pool, means a brief stall does not commit us to eight threads. A timer thread or a separate monitor would be heavier and would measure the wrong thing.

There are some edge cases. workers_ is mutated while holding lock, so the destructor or stop path probably needs a look to make sure it joins every thread, including ones added after construction, and that it reads workers_ under the same mutex or after stop_ is set. Thread creation can fail, so that failure is caught and ignored. The time spent in the pass's own ReadAndFile is not counted as waiting, which is right: that is the pass working, not idling. A wait that ends because bytes_ reached kMaxBytes also counts. That could add a worker that cannot help while the byte limit holds them back, but the cap bounds the cost. The comment in the catch block in the constructor about "none" still holds, since a single worker can fail to start.

For tests, I would check three things. A walk over an already-cached tree should keep the worker count at one. A slowed or cold source should make the count rise, but never past kWorkers. Stopping mid-walk should add no workers and should join all of them cleanly.